If an audio file is replaced or modified while the analyzer reads it, the report can combine measurements from two different files. A changed file should be detected and reported as an error, not passed off as one consistent analysis. The DSD route's header reads need to take part in that check.

Right now analyze_dsd_route finishes a laid-out report from the DSD file at path and opens the file with no knowledge of what the driver saw. The driver reads metadata, fingerprints and the content-based container label as separate passes. The DSD route's DsdFile header reads are a further pass. Nothing ties these passes to one file identity, so a swap between them goes unnoticed. DsdFile::open is gaining a FileWatch parameter, so I thread the same watch into the route and through to that open. I default the parameter to FileWatch::unwatched() so current callers and tests still compile.

The ffmpeg program opens the path itself, and the route can't hold those reads to the watch. I'll say so in the header comment: only the driver's last look at the path covers what ffmpeg read. The watch has to outlive the DsdFile. Tests should confirm that a header read failing against the watch ends up in report.error, and that an unwatched call behaves as before.